A replay recorded from a practice run that is not the first run of a session does not play back faithfully when the file is opened in a fresh launch. The previous run leaves the scenery scrolled and may end just after a swing, and the new recording depends on both. Every saved replay should reproduce its run exactly, frame for frame, whatever came before it in the session.

When a recorded practice run starts, the world probably still holds state from the run before. The backdrop's layerOffsets stay wherever the last run scrolled them, and any swing state left over from a last press of kKeyX may still be active. Playing the file back in a fresh app starts from zeroed scenery and no swing. Inputs that look the same then produce different ship positions or counters, and the scrolling drifts. The existing ReplayRun tests only record a session's first run, so they never see this. I see two ways to fix it. One is to reset this carried-over state whenever a recorded run begins. The other is to store it in the replay so playback can restore it. Resetting keeps the file format unchanged and makes every run start the same way. Storing the state would keep the scenery continuous across runs. I need to check which state BeginRecordedPractice and StartPractice already reset before I pick, and whether anything else survives between runs, such as cooldowns or timers.

The test builds the awkward case on purpose. It plays an unrecorded first run of 250 frames with periodic kKeyX presses and asserts that layerOffsets[0] is non-zero, so the carried-over state really is present. It then records a second run that mixes kKeyX, kKeyUp and kKeyZ. After Stop, it starts fresh and plays "run.kvr" back. Every Seen frame must match what was recorded, and the final backdrop offset must equal the one from the recording session.